Making a flyer from the main window, saving it in other formats from the preview, and writing flyer files from the command line each drive the office in their own way. The window's button handler borrows the ready office, fills, saves, captures and cleans up by itself. Copies like that drift apart, so the same record may not give the same flyer everywhere, and each copy has to get returning the office right on its own. The window should keep its numbered steps, hourglass, preview and cleanup exactly as they are now, but make its flyer through the same office work as the other faces.

Today PushButton6_Click builds a FlyerRun on ReadyOffice::take and sets the design. It then runs trap steps in a fixed order. Step 104 shows the hourglass and the run fills the fields. Step 146 picks a free path in the flyer temp folder and claims it with a DocumentClaim before the file exists. After the save, step 162 captures the page with SaveDocAsJPG, but only if the save succeeded, and step 164 restores the pointer. On success, steps 166 to 172 load the picture or a failure notice into the preview, set its word file, show it and hide the form. On failure the half-written document is removed. Steps 174 and 176 remove the page picture, the template copy and a separate design copy. Finally ReadyOffice::giveBack gets the run's officeFailed. Form2 has its own withOffice template doing a similar borrow and give-back with scope guards. The command line probably has a third copy of this work.

I want one owner of the office work. The window should only supply what is its own: the document path together with its claim, and what happens once the flyer is made. So the handler builds a WindowSteps with a documentPath callback, run inside step 146, and a made callback covering steps 164 to 172. It hands these, with the fields, design and its step runner, to a FlyerService on ReadyOffice::loan(). The service then fills, saves, captures and cleans up, and returns the office through an OfficeUse, so the give-back no longer depends on the handler reaching its last line. The result comes back as a WindowFlyer value with saved, document, page, pageCount and failure, so the window no longer reads from the run. Because of that, I drop the local pictured flag and pick between the page and pageNotice(failure) by whether the page is null. That relies on the run's page staying null when the capture did not happen, which I should confirm in FlyerRun.

The order has to stay as it is. Step 104 stays in the window, before the service call. The made callback must run after the capture and before the run's files are removed, and step 164 must run even when the save failed; that is why made restores the pointer before checking saved. The claim still has to be taken before anything is written. FlyerRun.h and FlyerTemplate.h are no longer needed in this file. Form2 moves to withFlyers over the same service, and its hourglass moves into a loan wrapper.

A test should pin down the sequence of step numbers for both a good save and a failed one. On a failed save it should check that the leftover document is removed, that the preview is not shown, and that the pointer is still restored. It should also check that the office goes back marked failed exactly when the run reports officeFailed.